The 3D sheet can only be operated with the mouse. A user who cannot use a pointer can't give it focus, turn it, pan it, zoom it or return it to the start view. A screen reader gets nothing beyond the window's name, "Feuille", so a blind user has no idea what the picture shows. The sheet should take the keyboard focus from a click or from Tab, show visibly when it has that focus, and respond to the arrow keys, Shift plus the arrows, plus, minus and Home the way the mouse does. It should also expose a short French description of its contents: the surface and its precision, the solid, the section and the free point.

Right now TFeuille is built with a window title and an accessible name of "Feuille" and no focus policy, and its input handlers only cover the mouse and the wheel. dessiner() draws a frame and stores ligneschangees(), and nothing in it tells assistive technology about the scene. To add the keyboard I need three things: a focus policy, a key handler in the mouse file that calls the view arithmetic, and a visible focus cue. For the cue I can style the surrounding cadre_ instead of painting over the GL frame. The camera logic should go in the view code as toucheVue, next to mouseWheel and resetView, so it can be unit-tested without Qt. Plus and minus can reuse mouseWheel with ±120 so they match one wheel notch exactly. Home can reuse resetView.

For the screen reader I'll add description(), which builds French sentences from the Scene. It gives the formula and precision when fonctionvalide(s) holds, plus a note when niveauxy or niveauz is set, and "Aucune surface" otherwise. After that it names the solid for typequadrique 1 to 9 when quadriqueok is true, the section plane for typesection 1 to 4 with k formatted through texte3, and the free point through captionPoint. The strings in the model are Latin-1, so they go through fromLatin1. The literal tables are UTF-8. Out-of-range indices are skipped, never read.

I'll call setAccessibleDescription from dessiner() right after a frame is drawn, so the text always matches the image. I prefer that to updating it from every place the scene can change. The early return for a failed frame probably leaves the old text in place, which is acceptable. Tests should check that the focus policy is StrongFocus and that Left raises rotz by the step and draws exactly one frame. They should also check that after Home the accessible description of an empty scene reads "Aucune surface.". A unit table should pin each key's single step, including the Shift pans.